The updater only ever runs as a console program: it makes an invisible message window, prints its progress to standard output, and a second updater started meanwhile gets a handle that cannot be meaningfully raised. Users should instead see the skinned update window, with its progress bar, step and result texts, pages and close button, and a second start should bring that window to the front. Linux without a display should keep the console behaviour. Also, an extraction killed midway can leave temporary files and set-aside program copies in the installation; those should be cleaned up before the updater does anything else.

Right now RunUpdater takes only has_arguments. It claims the single-instance guard, passing a lambda that calls BringWindowToFront. It then allocates a ConsoleView and an UpdaterApp, which owns the worker, a file-local UpdaterSystem and the UpdateFlow, and creates a message-only window for timers and worker posts. It publishes that window's handle through PublishWindow, starts the flow, runs DuiLib::RunMessageLoop, and at the end waits up to kStepLineWaitMs for the worker to write its last step line. No visible UI is ever shown, and the handle offered to a second updater belongs to a window that cannot be brought forward.

The windowed path needs the DuiLib paint manager, which needs the module instance. So RunUpdater takes a DuiLib::InstanceHandle, and wWinMain forwards its HINSTANCE; Linux passes null. wWinMain can also return 0 itself when there are no arguments, before it initialises COM for nothing. With the instance in hand I register the shadow window class, set it on CPaintManagerUI, and point the resource path at the instance path plus skin and image joined by kPathSeparator. The window itself is a separate class, CLiveUpdaterWnd. It is the flow's view, owns its own worker and system, and forwards its texts to a transcript so the console lines remain.

I want one real system object for both the console and window paths rather than two copies, so UpdaterSystem moves out of this file into its own header and source. I give it a publish_windows flag because the console path has no top-level window worth publishing. The console path becomes ConsoleUpdater: it owns its ConsoleView by value along with worker, system and flow, and builds its system with publish_windows set to false. RunOnConsole publishes window 0 with state 0, starts the flow, runs the DuiLib message loop, and waits for step lines as before. The console path is chosen when GetWindowBackend returns null or reports the name "headless". I keep the object leaked because the worker may still post to it.

For the window, I create it with a popup style that has a caption and system menu, so Alt+F4 and a taskbar button work, plus WS_EX_WINDOWEDGE and default position and size. If Create returns 0, I delete the object and return 0, which matches the documented exit code. Otherwise I publish the real HWND, centre and show the window, start the flow, and run CPaintManagerUI::MessageLoop. The window can be destroyed from outside, for example by a WM_CLOSE or the session ending. So I take a shared alive flag before the loop and only call WaitForStepLines when it is still true. After that comes CPaintManagerUI::Term. The window object itself is never deleted, since a worker thread may still post to its handle.

The leftover cleanup, zip::RemoveReplacedLeftovers on GetModuleFolder, has to run right after the guard is taken. Only the guard holder should touch the installation, and it must happen before any program there is started or replaced. The headers change with all this: file_util, process_util and update_marker go, because those calls now live behind UpdaterSystem, and the window, backend, shadow, zip and system headers come in. The header for RunUpdater needs its comment and signature updated.

Tests should pin down several behaviours. A headless or missing backend must take the console path and still publish state with a null window. A failed window creation must return 0. Losing the guard must return 1 after the first updater is raised. The cleanup must run before the flow starts. When the window is destroyed early, the end of the program must not touch the dead window.